The reader window's Save button asks for a file name even when the clipboard holds no text. The user can pick a name and get an empty file, or overwrite a good one with nothing. Save should check the clipboard first. When it holds no text, the window should say so in a folioPage message box and neither open the file dialog nor write anything. Zoom behaviour, meaning the step buttons, the drop-down percentages and the script that applies the level, should follow the shared reader rules rather than the window's own copies. That keeps the Windows build in step with the other front ends.

Today `FrmEBook::save()` goes straight to the `OPENFILENAMEW` dialog. It reads the clipboard only at the very end, when it builds `bytes` through `rules::savedFileBytes(utf8(clipboardText(m_hwnd)))`. So an empty clipboard still walks the user through choosing a path, maybe confirming an overwrite, and setting the window title. After all that it writes whatever `savedFileBytes` makes of an empty string. The cause is just ordering. The clipboard is the whole content of the save, yet nothing checks it before any user-facing step.

I will read the clipboard once, at the top of `save()`, into a `text` string. Then I ask the shared rules whether there is anything to save through `hasTextToSave`. If there is not, I show `NothingToSaveMessage` in an information box captioned folioPage and return. The same `text` then feeds `savedFileBytes` later, which also means the file holds what was on the clipboard when the user pressed Save. It no longer holds whatever was there after the dialog closed. The failure branch already declares its own local `text` for the error message. That inner name shadows the outer one, which is harmless because the bytes are built before it, but it deserves a glance. I keep the "is there text" decision in the rules layer rather than testing `empty()` here, so every front end agrees on what counts as nothing.

The rules header also moves. It was included from `reader/ui` and lived in the `folio::readerui` namespace. It now comes from `reader/core`, namespace `folio::reader`, so the `rules` alias changes with it. That move is what lets the zoom logic leave this file. At present the window owns a seven-entry `ZoomEntries` table running from 400% to 50%, and a `clampZoom` against `folio::qt::MinZoom`/`MaxZoom`. It has a `zoomBy` that adds `folio::qt::ZoomStep`, and it builds the `document.body.style.zoom` script by hand. I could keep a local table beside the shared one, but two copies drift. So buttons 10 and 11 call `rules::zoomIn`/`zoomOut`, the drop-down iterates `rules::zoomMenuEntries()`, the menu-command handler clamps with `rules::clampZoom`, and `ApplyZoom` runs `rules::zoomScript(percent)`. `zoomBy` goes from the class declaration as well. The menu entries' text is now narrow, so it goes through `wide(...).c_str()`, and the temporary lives long enough for the `AppendMenuW` call.

Some edge cases need care. The menu command range check in `handle` must use the same `zoomMenuEntries()` size as the drop-down. An if-initializer binds it once, which avoids a mismatch between the bound and the index. Whether `zoomIn`/`zoomOut` clamp at the limits the same way `zoomBy` did needs a check in the rules code. The existing `ZoomInStopsAt400` test covers the upper end.

For the overwrite path, the confirmation and No answer still return before anything is written. The new early return also comes before the title changes, so an empty-clipboard press leaves the window exactly as it was.

A test should drive the real window through the probe. With an empty clipboard, pressing Save must show the folioPage box with the nothing-to-save text and open no save dialog. With two lines on the clipboard, the saved file must hold CP936 text with CR LF line ends plus a trailing CR LF. The success report must appear and the clipboard must be left empty. Saving again under the same name must ask before overwriting, and answering No must leave the first file's bytes unchanged. The probe needs new commands to set and clear the clipboard, fill in the save dialog, list message boxes and answer them.